Several unit tests in the decoder suite index fixed-size arrays (the 576-entry rows, the 24-word buffers) with signed int32_t counters and signed arithmetic results. Every one of these spots makes the compiler report a signed-to-unsigned conversion, so the test build is noisy and probably fails wherever warnings are treated as errors. The test sources should compile cleanly under sign-conversion checking, just as the library code is expected to. What each test checks, its expected values and its failure messages must stay exactly as they are.

In this file, `Row` is probably a `std::array` of 576 `int32_t`, and the tests index it everywhere with `int32_t`. Examples are the loop in `numberedSource`, the comparison loops after each `MP3_ReorderShortBlocks` call, the `36 * mixed` prefix check, and `destinationOf`, which returns an `int32_t` used directly as an index into `out`, `seen` and `expected`. The words test does the same with its `std::array<int32_t, 24>` buffers. `operator[]` takes `size_t`, so each of these is an implicit sign conversion. That is the whole problem. Nothing here is behaviourally wrong, because every index is non-negative and in range.

The fix depends on what each index is used for. Where a counter is only a position, such as the `for (i < 576)` and `i < 72` checks, the `expected` zero-fill and the words loop, I make the counter `size_t` itself. Where a loop can, I bound it by `row.size()` or `source.size()` instead of repeating the literal. The stored value then needs an explicit `static_cast<int32_t>(i)`, because the array holds signed data.

Where the index comes out of band arithmetic on `rowS`, the operands (`rowS[b]`, `w`, `width`, `j`) are signed table values. I keep them `int32_t` and cast only the final expression to `size_t`, as in `3 * rowS[b] + w * width + j`. For `destinationOf`, I change the return type to `size_t` and do the cast once inside it. Every caller then gets a ready index and does not repeat the cast. That is cleaner than casting at three call sites.

I prefer this to silencing the warning with a pragma or a per-target flag. It keeps the suite honest under the same checks as the library. The same treatment probably applies to the neighbouring tests: the requantize, joint stereo, dequantize, IDCT and Huffman-encoding tests have identical patterns and get the same fix.

A few edge cases need checking:
- Comparisons like `i < 36` and `i == 70` now compare a `size_t` against a non-negative literal, which is fine.
- `36 * mixed` is cast once to `size_t`. `mixed` is 0 or 1 there, so there is no wrap.
- In the words test, `i <= count` becomes `i <= static_cast<size_t>(count)`. That is only correct if `count` is never negative. I need to confirm the range it iterates over. If a negative count were ever tested, the cast would wrap and make everything but index 0 "inside".
- `source[i + 1]` stays in bounds because `i` only reaches `count` on the inside branch.
- The streamed `<< i` diagnostics print the same numbers whether the counter is signed or unsigned.

No test changes meaning, so nothing new needs asserting. The existing cases already pin down the behaviour that matters:
- the mixed-block prefix copy up to 36;
- zero-fill up to the next multiple of 18;
- source 82 landing at 70;
- every line landing in its subband exactly once;
- partial-band layouts;
- exact word counts for `MP3_FillWords` and `MP3_CopyWords`.

What I need to verify is that this file and its siblings build without sign-conversion diagnostics and that every test still passes with identical results.